The MySQL statement translation still stops at every double quote. Statements carry their literals double-quoted, so each literal costs two stops on a hot path. I want it faster on quote-heavy text, with output that stays exactly the same. The test should also cover many short literals, escaped quotes and empty strings.

Today the SSE2 loop in translateMySql compares each block of eight characters against backslash, double quote and caret. It copies the block unchanged, then drops to the scalar path at the first hit. A double quote only has to become a single quote, with no context, so stopping for it is wasted work. Literals come in pairs of quotes, so that is two stops per literal. I can do the swap inside the block instead. I build a quote mask, AND it with '"' ^ '\'', and XOR that into the stored vector, so only quote lanes change. The hit mask then needs only backslash and caret. An escaped quote after a backslash still works, because the stop at the backslash hands it to the scalar code.

The existing test with shifting padding only has two literals, both before the trailing backslash. I'll extend it with an IN list: short literals, an escaped quote, and an empty literal. That way quotes land in the vector lanes and across block edges for every shift. The expected output must match what the scalar path produces.